Tidy the platform test file so it reads consistently. It mixes spellings of the same things: `std::filesystem` in some places and the shorter filesystem alias in others, `std::getenv` next to the POSIX `::setenv`/`::unsetenv`, and an include list that is out of alphabetical order. One test checks a fresh directory's mode through a raw `lstat` and octal masks, while its neighbours use the filesystem library. Another repeats the helper's service name as a literal even though the shared name table already holds it. No test should change what it checks.

The file leans mostly on POSIX calls and the `fs` filesystem alias, but a few spots break that pattern. `ScopedVariable` reads the old value with `std::getenv`, which is the only reason `<cstdlib>` is included, yet it restores the value with `::setenv` and `::unsetenv` from the global namespace. The bundle test builds its directory tree with the full `std::filesystem::create_directories`, and in the include block `process_state.h` sits before `listening_socket.h`. None of these is a bug. They are just noise for the next reader.

For the environment helper I switch to `::getenv`, so all three calls use the same POSIX spelling, and I drop `<cstdlib>`. `::setenv` has only ever compiled here with that header included, so nothing yet shows that the declarations arrive through the other system headers. I still want a build on each target to confirm that `::getenv` resolves without `<cstdlib>`. If it does not, the cleaner fix is `<stdlib.h>`, not going back to the `std::` form. In the bundle test I replace both `std::filesystem::create_directories` calls with `fs::create_directories`. That depends on the `fs` alias being visible at that point in the file, so I'll check where it is declared before relying on it.

The runtime-directory test currently declares a `struct stat`, asserts that `::lstat` succeeds, and then compares `st_mode & 0777` with `0700u`. I can say the same thing with `fs::symlink_status(fresh).permissions() & fs::perms::all` compared against `fs::perms::owner_all`. `symlink_status`, like `lstat`, does not follow a final symlink, so the check stays on the path itself. `perms::all` is the 0777 mask and `owner_all` is 0700, so the comparison is unchanged. One edge case: if the directory is missing, `symlink_status` does not fail an assertion the way the `ASSERT_EQ` on `lstat` did. It reports `not_found` with unknown permissions, and the equality still fails. The preceding `EXPECT_EQ` on `runtimeDirectory(fresh)` already covers creation. I leave the later `::symlink` call and `<sys/stat.h>` alone, since other parts of the file may still need that header.

In `ServicePathIsOneComponentInTheDirectory`, the expected path spells out `"group.com.ovak.zefra.helper"` twice, and that exact string is `kNames[0]`. Using `kNames[0]` for both the argument and the expected `base + "/" + kNames[0]` keeps the test tied to the one table of names. It also fits on one line. The bad-name loop stays as it is.

There is no behaviour to add, so the tests themselves are the check. Every test in the file should still pass and assert the same thing. In particular, the fresh runtime directory must be exactly owner read/write/execute with no group or other bits, and `servicePath` must join base and name with one slash. A quick sanity run is to loosen the mode in `runtimeDirectory` and confirm the rewritten assertion fails, so I know the `perms` comparison is actually biting.